Objects on the map canvas can be picked and moved with the select tool, but they cannot be resized. A user who draws a rectangle, ellipse, line, freehand stroke, picture or text label too big or too small has to delete it and draw it again. Dragging one of a selected object's handles should resize it. Shift should keep its proportions, and a text label's handle should scale its font size. Each drag should be a single undo step. While hovering, the pointer should show a sizing cursor over a handle.

The line and shape tools' live preview should also draw in the pen the new object will actually get, instead of thin black. That way the user sees the result before releasing.

Today the view's gestures are None, Pan, Rubber, Press, Drag, Shape and Freehand. With the select tool, a press on a selected object only leads to a move. Handles are drawn around the selection but nothing hit-tests them. I need a new Resize gesture and a way to find which handle lies under the pointer. I'll add a handleAt that walks the selection from the top down. It skips layers, unpickable objects and anything hidden through its parent chain, and compares each handle's pixel position within half a handle plus a pixel of slack. It returns the index in the order HandlePoints gives and the object it belongs to, with -1 for no handle. Taking the handle positions from the same HandlePoints the resize code uses keeps the hit test and the geometry consistent.

For the drag itself I'll keep a snapshot of the object as the press found it, plus its handle box and the handle index. I could mutate the object step by step from its previous state, but that would accumulate rounding and make Shift hard to toggle mid-drag. Instead resizeTo recomputes each move from the snapshot. An mResizeBegun flag lets finishResize open the edit only once real movement happened, so a plain click on a handle leaves no empty undo entry.

Hover cursors need mouse tracking and a leaveEvent so the view knows where the pointer rests and when it has gone. showHandleCursor swaps in a sizing cursor and restores the usual one, and mHandleCursor avoids resetting the cursor on every move. The same hover position is also useful elsewhere: the map form wants to paste at the pointer, so pointerPixel exposes it, returning false when the pointer is off the view or the view is hidden. The form also wants Shift, Ctrl and Alt with keyDown, so I'll record the modifiers of the reported key and expose them through keyModifiers. For the preview, setToolPen stores a width in millimetres and a colour. It clamps non-finite or negative widths to zero, and the paint path converts the width to pixels.

A test should drag each kind of object by a handle: a corner with and without Shift, edges, line ends, stroke points, and a picture. It should check the resulting rectangle or points, and that the undo stack grows by exactly one per drag.